The picture control's source and header use image types and helpers (the frame bitmap, frame selection, the natural, stretched and nine-grid drawing calls) without including the image header directly. They only compile because something else happens to pull it in. Both files should include it themselves. They should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Ex_Picture uses `Bitmap`, `select_frame` on `picture_`, and the `draw_image_natural`, `draw_image_rect` and `draw_nine_grid` helpers in `draw_picture`. The header holds a picture member and option types that probably come from the same place. Neither file names "dui/core/image.h". Today they rely on a transitive include, probably through drawing.h, framework.h or host_window.h, which I still need to confirm. If any of those headers slims down its includes, this control breaks for reasons unrelated to it. I'll add the include to both the header and the source. I considered adding it only to the header and letting the source inherit it. I'm adding it to both because the source calls the image helpers itself.

While I'm in these files I'll run the formatter. It puts short case labels such as `event::shown: paint(); break;`, the three simple `draw_mode` cases and `default: break;` on one line. The multi-line `nine_grid` branch stays as it is. In `PictureOptions` it re-aligns the trailing comments into two groups split by `grid_rect`. None of this changes behaviour. The control still paints on paint and shown, clears the frames and sets `image_transition_` to -1 when an animation finishes, and returns -1. There's no logic to test. The check is that the project builds cleanly and that running the formatter again leaves both files unchanged.